Each update cycle, the late-commit check on the ticket board pulls the number of every open ticket at or below the last seen ID. It then drops the ones already on cards or already known as unshown. On a busy tab with many cards, every idle cycle reads a row per card even though nothing is late. The query should return only tickets the board does not already know, so an idle cycle reads no rows.

Right now selectOpenNumbers builds "Select ID from Tavlix where Status = 0" with the device filter and "And ID <= lastId". LoadLateBongs in the form walks every returned row and skips numbers found in MainList or m_unshown. The filtering happens on the client, so the row count grows with the number of cards. I'll let the caller pass the known numbers and add an "And ID not in (...)" clause. The list-building code already in selectOpenAmong moves into a shared helper in an anonymous namespace, so both statements format the list the same way. The new parameter defaults to empty, so the existing call shape keeps working and an empty list adds no clause. That matters because "in ()" is not valid SQL.

A tab could hold a great many cards, and the statement would then grow without bound. Past a cap, which I'll set in the header at 1000, I leave the clause out. The board keeps its own known-set check regardless, so results stay correct either way. The form merges m_unshown and MainList numbers into one set and sorts it so the clause is deterministic. Tests should cover the statement lines with a few known numbers and with one more than the cap, plus a database run showing the known IDs are excluded.